Opening a network port whose server is slow or silent freezes the whole window for seconds. The window does not repaint or respond, and the user cannot cancel. While the port waits, the window should stay alive, and the user should be able to give the opening up. Ports that open at once should behave as they do today.

Today TByteLine::Open takes only the port settings. Under that interface, the network port connects with a blocking waitForConnected and then retries. The caller gets no chance to pump events or check for a cancel until the whole attempt is over. The root cause is the interface itself: nothing in it lets a caller hand the line something to run while it waits. So I am giving Open a second argument describing the wait. It holds a hook, called every few tens of milliseconds, and a give-up predicate checked just as often. Either one may be empty.

I am passing this through Open itself rather than adding a separate setter or a global. That keeps the wait scoped to the one call, and every implementation has to deal with it. The local serial port and the memory test line simply ignore it, because they open at once or not at all. The network port keeps its blocking path when both callbacks are empty. Otherwise it has to connect through a sliced event loop, because cutting a blocking wait short would abandon the attempt. When the user gives up, the error must say that the opening was cancelled, not show a socket timeout. Every override and caller needs updating. Tests should pin down that an empty wait behaves as before, and that giving up makes Open fail with the cancellation text.